When the MC processing and restrictions commands run over a long date range, the progress bar on standard error tells you almost nothing. It only counts the lines the work prints and the seconds elapsed. There is no fraction or bar showing how much of the requested period has been covered. Before the samples start coming out, it can sit there silently for a long time. I want both commands to show progress measured against the dates the user typed. That way a long run shows how far along it is, including during the computation that comes before any output lines.

Both ProcesarMC and Restricciones build a TBarraProgreso with zero steps. With zero steps the bar falls back to counting output lines and seconds. The only case it turned into a real fraction was when a line started with a count out of a known total, as in the calibration's reductions. For these two commands that count never exists. The bar is also purely passive: it redraws only when the work writes a newline to standard output. So the long stretch before the first sample or progress line shows nothing at all. The fix is to give the bar a date range and let the computation report where it is in time.

The bar class is moving out of the command-line common header into its own header. Its constructor will take an options struct with a desde and a hasta instead of an integer step count, and it will hand out a callback through Aviso(). The receptor struct already carries callbacks down into the restriction processing, so I'll add an avance field there. I prefer that to threading a new parameter through btProcesarSeriesConMCClick and the two Procesar functions. The receiver already travels that path. I only need to make sure the callback survives the places where the receiver is rebuilt. ProcesarRestriccionesConInforme builds its own receptor from tambien, and ProcesarRestriccionesConModelo builds a diferido one. Both need to copy avance across.

In this file I'll write two small helpers. BarraDeFechas reads FechaDesde and FechaHasta and adds an extra number of days to the end. ConAvance copies the receptor from TSalidasAbiertas and wires the bar's Aviso into it. The copy is needed because salidas.Receptor() probably hands back a pointer to a shared receptor. The bar can no longer be const, since Aviso hands out something that mutates it.

The end point differs between the commands. For restrictions the last day is counted whole, so the range runs to the start of hasta plus one day. For MC I keep hasta as typed, plus zero. The receptor copy has to stay alive inside the bar's scope until processing ends, which it does as a local. A test should check that the end of the range is hasta plus one day for restrictions and hasta alone for MC. It should also check that avance reaches the inner processing in both the with-report path and the plain-model path.